The fixed-point header depends on two small helper headers, one for byte-lane tricks and one for a table of powers of ten. It uses only a sliver of each. It also quietly assumes a compiler with a 128-bit unsigned integer and a little-endian machine. I want the header to stand on its own. Those two assumptions should be stated, so that an unsupported compiler or machine fails to build with a clear message instead of producing wrong digits.

Today `fixed_point_detail` takes `powers_of_ten` from one helper header, where it feeds the static_assert on `fast_path_limit` and `max_fixed_precision`. It probably takes `u128` and `every_byte` from the lane header. `eight_digits` builds eight digits in the bytes of one `std::uint64_t`, first digit in the lowest byte, and ORs in `every_byte('0')`. That is just the constant 0x3030303030303030. The lane helpers' main other user, `copy_spelling_as_lf`, is moving to SSE2 compares and movemasks, which every x86-64 has. The scanner is also dropping its read-past-the-end padding. After that the general lane header barely earns its place, so I define what remains locally.

The header gets a 20-entry constexpr table built by a loop. 10^19 still fits in 64 bits. The step past the last entry wraps, but that is defined for unsigned arithmetic and the result is never stored. `u128` becomes a typedef marked `__extension__` so pedantic builds stay quiet, and its absence becomes an #error. Because the digit bytes reach memory in lane order, a big-endian target would emit them reversed, so that becomes a static_assert too.

I still need to check every other includer of the two helper headers before retiring them. Tests should pin `eight_digits` output, including leading zeros. `copy_spelling_as_lf` should still reject '+', exponents and over-long spellings.